When a close tag is missing, the checker proposes a spot for it: right after the element's content, before the first sibling it swallowed, or near the tag that ended it. On neatly indented pages this often misses where the tag plainly used to be. Authors commonly delete a close tag and leave its line behind as just indentation, sitting at the open tag's depth. The suggestion should land at the end of that leftover line, so the fix restores the page's layout. When the layout gives no clear sign, the current placement should stay.

Right now the spot for a missing close tag is picked in three steps. If a sibling offset was recorded, `afterContent` places it after what the element held. Otherwise, when the element was closed there by a known `closedBy`, `closePlace(closedBy->at)` puts it before that tag, or at the end of the last blank-only line when only white space separates the content from the closer. None of these steps looks at indentation, so on a page indented by hand the suggested spot can disagree with the structure the author plainly meant.

The clue I want to use is a line holding only blanks, at the open tag's depth, sitting between the element's content and whatever ends it. That is very probably the line the close tag was removed from. I'll add a helper, `laidOutPlace(element, closer)`, and try it first whenever `closedBy` is set. If it returns null, the existing sibling and closer branches run unchanged. I'm not folding this into `closePlace`, because that function only knows a position and has no idea of the element's own indentation. The layout test needs both the open tag's column and the column of the content.

The rules have to be strict enough that a wrong guess is rare. Only blanks may come before the open tag on its line. Columns count tabs to the next multiple of 8. The first non-blank line sets the content's column. I scan forward line by line, starting from the first newline after the open tag's end. I stop at the first line indented no deeper than the open tag. That line must start with `<`, must not begin past `closer.at`, and, if it sits at exactly the open tag's column, must be a close tag (`</`). It must also directly follow a blank-only line whose blanks reach at least the open tag's column but stay shallower than the content. Then the answer is the end of those blanks.

Edge cases: a truly empty line leaves `blankStart` null, so it never counts. That means an open tag at column 0 gets help only when its leftover line still holds some blanks, which is acceptable. CRLF line ends are trimmed before looking for text. If no content line was seen, `content` stays -1 and the check fails. A page with many elements left open runs this for each one, so I cap the scan at 1000 lines, and the initial `memchr` only searches up to the closer. The loop also stops once a line starts past `closer.at`.

Tests should cover the main case: an indented `li` or `div` whose close tag was replaced by a blank line at its depth, followed by a parent's close tag or a shallower tag. The suggestion must land at the end of that blank line. Negative cases should fall back to the old placement: an open tag with text before it on its line, a blank line indented as deep as the content, no blank line before the dedent, a same-depth line that is an open tag, and tab indentation that must be measured in columns. A CRLF variant is worth adding too.